ExpressionRunner::Translate builds its own Cls6 translator and applies implicit multiplication itself, copying what the calculation code already does. The translate path should share the calculation's translation step and show syntax errors the same way, so the two paths cannot drift apart.

Right now ExpressionRunner::Translate prepares the typed text, runs NIModule::InsertImplicitMultiply on it, and creates a Cls6 over messages_. It calls InfixToPostfix and gives up when that returns nonzero. The translator shows its own box in that case. CalculatePrepared in Calculation does the same two steps a second time. That side now goes through TranslatePrepared, which returns a TranslationResult holding either the postfix or an error. The caller is then expected to call ShowSyntaxError itself. If I keep Translate on Cls6, the runner holds onto an old engine and the two paths can drift, both in the implicit-multiply step and in how errors are shown.

So I am calling TranslatePrepared here too. When translation.error is set, I pass it to ShowSyntaxError with messages_ and return nullopt. Otherwise I take translation.postfix by reference and keep the existing trailing-space pop_back, since the postfix still ends every token with a space. After that the Cls6.h and NIModule.h includes can go. Tests should check two things. A syntax error should produce exactly one shown message and no output. Valid input should produce the same postfix text it did before, including the empty case.